Other clients of a clinic only see changes to shared data when they reload or poll. We want live updates: whenever a write commits rows to the tables we care about, the changes should be pushed promptly to the other connected clients of the same clinic. The delivery mechanism must not hold up or complicate the single writer path, and it must be possible to switch it on and off at runtime.

Today `Database::write` takes `writer_mutex_` and runs the callback on `writer_`, and the database itself publishes nothing. The natural place to collect changes is the writer connection, because every mutation goes through it. So I'll keep a `ChangeCapture` attached to `writer_`, owned by a `unique_ptr` member. After each `write`, an RAII `FlushChanges` guard calls `flush()` whether the callback returns or throws. A guard is better than flushing after `fn` returns: it covers the exception path and works for any return type, including void. Because the guard is declared after the lock, it runs its destructor before the lock is released. The sink therefore runs with the writer still held, and it has to hand the batch off quickly.

`set_change_sink` takes the writer mutex, drops the old capture, and creates a new one only when the sink is non-empty, so an empty function turns capture off. The destructor resets the capture before it closes the connections. The caller clears the sink before the hub is torn down, and the sink holds only a weak pointer to the hub. Tests should check three things: a committed write reaches the sink, a write that throws still flushes whatever was committed, and clearing the sink stops delivery.